When a synchronous echo component repeats against a host that does not answer, ticks are skipped while the previous request is still waiting out its time-out. The repeat rate then no longer matches the tick rate. Each tick should send its own request, even if earlier ones are still pending, and each should time out on its own.

Right now `IcmpEcho` keeps an `outstanding_` counter. It goes up in `Action` and `issueDetached` and down at the top of `finish`. `repeatTick` returns early when `synchronous_` is set and `outstanding_` is above zero. Against a silent host, every request holds the slot for its full time-out. Ticks that land in that window send nothing, so a synchronous repeat quietly sends fewer requests than ticks and times out less often than expected. I want `repeatTick` to call `issueDetached` every time and let requests overlap. Overlap is already handled per request: each detached callback captures its own generation, sequence and host, and `finish` drops outcomes whose generation is stale.

I could keep the counter for some other use. But its only consumer is this guard, so I'll remove the member and its increments and decrement entirely, and update the comment in `repeatTick` to say that overlap is intended. Whether `synchronous_` still matters elsewhere needs a look. Overlapping outcomes may arrive out of order, and whatever consumes sequence numbers downstream should tolerate that. A test should give a synchronous component a non-responding host and fire several ticks inside one time-out. It should check that one request goes out per tick, that each outcome is reported for its own sequence, and that outcomes arriving after a clear are still dropped.